The soil profile for pressure generation stores soil type codes and the earth-pressure option as bare integers. Code that reads them has to compare against magic numbers like 1, 6 or 7, and that is easy to get wrong. The profile should record each sublayer's soil model, the earth-pressure option and whether the first layer is soft clay in named, typed form. Results must stay exactly the same.

Right now Sublayer carries `int type`, Profile carries `int option` and `int first_layer_type`, and build_profile copies raw codes into them. The engine header now has `SoilModel` and `EarthPressureOption` enums, plus `pressure_option()` and `model()` accessors. So I can store `engine::SoilModel model` on each sublayer and `engine::EarthPressureOption option` on the profile. The only thing anyone needs from the first layer's type is whether it is soft clay (code 1), because the uniform-clay envelope ramps up over the top quarter of the excavation. A bool `first_layer_soft_clay` says that more directly than keeping the raw code or a model. A model would not work anyway: `soil_model_of` maps out-of-range codes to soft clay, so it would wrongly trigger the ramp for them.

Edge cases: a code outside 1..7 becomes the soft-clay model. So any drained test still has to look at the raw type to keep codes above 7 drained. An empty layer list gives false. Every reader of `type`, `option` and `first_layer_type` has to switch over, including `model_for` in the p-y code. Tests should pin down the envelope ramp for types 1 and 0, option codes above 6, and the drained status of types 0 and 8.